Two failures are reported only as generic or confusing results today. One is a serial port that fails or disappears mid-session, for example a USB adapter being unplugged. The other is a reply that does not answer the request. Callers cannot tell these cases apart or show a meaningful message. Each needs its own result code and its own readable text.

The result enum currently ends at MB_ERR_TCP_FUNCTION = 272. BrennixResultText maps each known code to a string and falls back to "unknown result". There is no code for a port device that has failed or vanished. There is also none for a reply that parses correctly but answers a different function, count, address or value. Those situations probably surface as time-outs or checksum errors now, which misleads users.

I'll append two codes right after 272: MB_ERR_PORT_LOST = 273 and MB_ERR_REPLY_MISMATCH = 274. Appending leaves the existing numeric values untouched for callers who store them. I'll document that a lost port keeps returning this code until the connection is closed, so callers know to reopen rather than retry. Both codes need cases in BrennixResultText. The transport code that detects these conditions still needs wiring and a look of its own. The test should pin both new texts and confirm that 275, now the first unused value past the range, still reads "unknown result".